The configuration dialog's watch list does not match what a sorted list box shows. When entries compare equal without regard to case, such as "Bat" and "bat", the current ordering keeps the order they were loaded in. The real list control puts them somewhere else. Adding an extension, or cancelling the add prompt, should leave the whole list in the list box's order. Browsing for an archiver program should open in the folder of the file already named in the field, if that file exists. The aim is behaviour that matches the dialog.

Today SortLikeListBox runs a stable sort with AnsiCompareText, so items that compare equal keep their first order. A sorted list box works differently. It takes items one at a time and places each one where a binary search over the items already placed finds it. When that search meets an equal item, the new item goes in at that spot. So "x, X, x, X, x" comes out as "x, x, X, X, x", not grouped in input order. No comparator for a standard sort gives this result. I will instead build the list by insertion. For each item I search the placed items with middle = (low + high) / 2, stop at the first equal item and insert there. Otherwise I narrow low and high and insert at low. I use signed std::ptrdiff_t indices so that high can be -1 on an empty list without wrapping. The function can now take its input by const reference. The algorithm header is no longer needed, but cstddef is.

Adding to the watch list normalises the answer with NormalizeAddedExtension and appends it only when it is not empty. Then the whole list is sorted every time, so Cancel (empty text) still sorts the loaded order, and so do answers like " . . " that normalise to nothing. Duplicates such as a second "exe" are kept.

For the archiver browse start, the result and the initial folder stay empty unless platform::FileExists(current) holds. When it does, the result is current and the folder is ExtractFilePath(current). I still need to check that FileExists is false for a directory. Tests should pin down the new equal-item orders, the add and Cancel cases, and the browse start for an existing file, an empty text, a missing file and a folder.